The limiter should never let output rise above its ceiling, but loud low notes seem to break that promise. Bass tones whose crests are further apart than the look-ahead window, whether held steady or fading out, are the worry, because a crest can arrive after the gain for the previous one has already let go. I want such signals to stay at or under the ceiling without being squashed far below it. Overs on bass-heavy material are audible clipping.

The existing tests cover the look-ahead delay and reset, but nothing drives the limiter with a tone whose period is longer than its look-ahead. My suspicion is that between two widely spaced crests the gain recovers. The next crest then probably gets only partial reduction, because the limiter sees it too late. Decaying notes are a second risk. Each peak is a little lower than the last, so any scheme that keeps or discards queued gains by comparing against the previous peak may drop the one that is actually needed. The limiter code itself still needs a look to confirm where gain is lost, and the fix belongs there, not in loosening the test.

I am writing the test as data-driven, with frequency, amplitude and a per-second decay factor as columns. I will cover 50 Hz at four times full scale, 100 Hz at twice full scale, a 60 Hz note decaying to 0.2 per second, and a 440 Hz note decaying to 0.05 per second. I build two seconds of sine at kRate, scale both channels by amplitude times decay raised to elapsed seconds, and push it through `limited` in 1024-sample blocks. Then I take the loudest absolute sample on either channel. It must be at or below `Limiter::kCeiling`, and above 0.9 times it, so a limiter that simply over-attenuates cannot pass.